The four knowledge upload entry points (smart, smart async, documents and plain files) each carry their own copy of the same steps. Each refuses an unreadable file before sending, takes the client language, sends the files to a path and turns the response into a result with a failure prefix. Only the path, the progress handling and the prefix differ. Because of the copies, a fix to one upload path can easily miss the others. I want one shared flow for all four, with no change in behaviour: the same paths, the same messages and the same refusal of unreadable files.

Today uploadKnowledgeSmart, uploadKnowledgeSmartAsync, uploadKnowledgeDocuments and uploadKnowledgeFiles all open the same way. They call unreadableFile on the list and, if a name comes back, co_return ApiResult::fail with unreadableText. After that they read m_client.language(), build a path and co_await uploadFiles. Three of them then hand the response to uploadResult with a prefix: "Upload fejlede: " for the two smart variants and "Upload failed: " for the plain upload. uploadKnowledgeDocuments is the exception. It checks response.answered() and a Network failure itself and builds its own message, so it cannot simply pass through uploadResult.

That exception shapes the design. One helper that returns a finished ApiResult would not serve the documents path, which needs the raw DirectResponse. So I split the work in two. uploadReadable runs the readability check and, when it passes, the upload itself, and it returns the DirectResponse. A refusal comes back through an out-parameter, std::optional<ApiResult>* refused; when that is set, nothing is sent and the returned response is empty. knowledgeUpload sits on top of that. It captures the language, calls uploadReadable, returns the refusal if there is one, and otherwise returns uploadResult with the given prefix. The three uniform callers become one-line calls to knowledgeUpload. uploadKnowledgeDocuments calls uploadReadable directly and keeps its own handling of the response.

I considered a std::variant or an expected-style return from uploadReadable. The out-parameter keeps the coroutine's return type the same as uploadFiles, so the documents path changes very little. The pointer points at a local in the calling coroutine, and that caller awaits uploadReadable to completion before reading it. Since the caller's frame outlives the awaited task, the lifetime is fine.

The three uniform public functions now return knowledgeUpload's task without being coroutines themselves. That means the arguments have to be moved into knowledgeUpload's own parameters; knowledgeUpload takes path and files by value, so the coroutine frame owns them. The async and plain variants used to pass a default-constructed ProgressHandler and now pass {}, which gives the same empty handler. I still read the language before the first co_await, as the old code did, so a language change during the upload does not affect the message.

The header needs declarations for both new private members beside uploadFiles, with short comments on the refusal contract and on how the result is built. No caller outside the class should be affected, because the public signatures stay the same. The exact path strings and the Danish and English prefixes must carry over unchanged, since the server and the users see them.

Tests should cover each of the four entry points. With an unreadable file, each must return the unreadableText failure and send no request. With a readable upload, each must hit its own path: upload-v2 with mode=smart, upload-async with mode=smart, upload-v2 with mode=document, and plain /knowledge/upload. A server error must produce the right prefix per variant. The documents path must still give its own connection message on a Network failure with no answer, and the smart variant must still pass progress callbacks through.